The F.708 salas listing depends on its caller for the alícuota. The caller passes the alícuota as text taken from a field, and the screen parses that text itself. It then hands the parsed number on to the impuesto‑determinado screen. Separately, each of these screens builds its own declaration key from loose session fields and a hard‑coded form number.

The alícuota is a property of the declaration being edited, so the screens should get it from the current declaration in the session. Callers should no longer supply it. The label, the calculations and the saved rows must all agree on the same declaration. Button object names must stay as they are today.

Today the frm708ListadoSalas constructor takes a QString textoAlicuota. It turns that string into a number with alicuotaDelCampo and keeps both the string and the number as members. The string fills the "Alícuota: %1 %" label. The number goes to frm708ImpuestoDeterminado when a week node is double‑clicked. The clave() method builds a fresh ClaveDDJJ from sesion_.cuit, sesion_.periodo and sesion_.secuencia, with the form number hard‑coded to 708. cmdAceptar_Click reads the same three session fields directly when it fills a cls708Salas.

The underlying problem is that the declaration's identity and its alícuota come from two places. One is the session, the other is whatever text the caller had on hand. They can drift apart, and the parsing of a display string sits in a screen that has no business doing it. Every caller has to know to pass the text, and the child screen has to trust the parent's number.

My plan is to treat the session's current declaration as the single source. clave() will return a const reference to sesion_.declaracion instead of assembling a temporary. This is safe for lifetime because sesion_ is a reference member that outlives the dialog.

From that key I will derive the alícuota with a helper in the f708 alícuota header. The label text will come from a matching formatter, so the listing no longer stores textoAlicuota_ or alicuota_. frm708ImpuestoDeterminado will compute its own alícuota from sesion.declaracion, so its constructor loses the double parameter. I prefer this to keeping the parameter and merely computing it in the listing. A child screen that derives the value itself cannot be handed a stale or mismatched one by another caller. cmdAceptar_Click will read cuit, periodo and secuencia through clave(), still casting secuencia to qint16, so what gets saved matches the key the screen loads with.

At the same time the shared form helpers are moving out of declarations/pantallas into a general pantallas area, so the includes change. crearBoton now takes a button kind plus the caption, with an optional object name. The risk here is object names. This screen has always used capitalised names: CmdNuevo, CmdModificar, CmdEliminarABM, CmdEliminarTodos and CmdCancelar. cmdImprimir, cmdAceptar and cmdSalir have always been lowercase. I will pass the capitalised names explicitly and leave the others to the default, which is probably the lowercase form; I need to confirm that in the button helper. The tree's "lleno"/"vacio" image keys become shared constants so this screen and the tree helpers cannot disagree on spelling.

Other places need to follow. Whoever constructs frm708ListadoSalas still passes the alícuota text and must drop it; I need to find those call sites. Sesion must actually expose the current declaration, so whatever opens a declaration has to set it before these dialogs run. That needs a look. The impuesto‑determinado and pago‑a‑cuenta screens get the same button and key treatment.

Tests should pin down several things. The lblAlicuota label should show the formatted alícuota for the session's declaration. The entries dialog opened from a week node should use the same rate. A sala saved through Aceptar should carry the cuit, periodo and secuencia of the session's declaration. Every button should keep its previous object name, capitalisation included, since other code may still look buttons up by those names.